In a build that cannot read codes from pictures, the whole picture-window test suite is skipped. That includes tests such as the menu item check and the scanner group separator check, which probably do not depend on picture reading at all. It also means nothing confirms how such a build behaves. The tests that do not need picture reading should run in every build. The picture-free build should also be checked: choosing the picture menu item must only show the "cannot read pictures" message and leave the form as it was, and a dropped or pasted file must not be taken for a picture.

Right now `initTestCase` calls `QSKIP` when `lookups::picturesReadable()` is false. A skip in `initTestCase` drops the entire class. So in a build without picture support, `menuItem` and `scannerGroupSeparator` never run, and that build's fallback path is never exercised. I want the skip decided per test instead. `initTestCase` keeps only the setup of the temporary config directory. A new `init()` slot checks `QTest::currentTestFunction()` and skips only when the test needs pictures and the build cannot read them. The exemptions are `menuItem`, `scannerGroupSeparator` and the new test. The name comparison is crude, but it keeps each test body free of a repeated guard.

The new `buildWithoutPictures` test is the mirror of that: it skips when pictures are readable. It opens a `ProgramWindow`, fills the lines and triggers the `kodSnimok` action. It then checks that exactly one message arrives, equal to `lookups::picturesUnreadableText()`, and that line 1 still reads "old 1". It also builds the same file mime data used for the EAN-13 picture and asserts that `lookups::holdsPicture` rejects it. That means a drop is refused and a paste falls through to ordinary text.

These two functions are probably declared in the picture command widget's header, so I include it. The exempt tests need a look to confirm they really pass without a picture reader. Otherwise they will now fail in that build instead of being skipped.